When a note is saved to the Apple cloud folder, the local history record (the note text's hash plus what was sent) is written after the save finishes. In that gap another computer can replace the document, so the history ends up describing a document this computer did not write. The history should be written while the save still holds the folder's lock.

Right now saveDocument calls document.saveOver(seen, date, &refused). Only when that returns true does it work out historyFileFor(path), create its directory, and AtomicFile::write the hash of note->text() and *sent. So the history is written after saveOver has let go of the folder. If another computer writes the document in between, our history claims the newer document came from us, and later conflict detection probably trusts that wrong record. The existing comment already says the result is not read back from the folder for the same reason.

I'll have saveOver take a callback that it runs while it still holds the lock, and pass it a lambda that writes the history. The history path and its directory then have to be set up before the call, so the directory gets created even when the save is refused. That is harmless. The saveOver signature and its other callers still need a look, and I need to confirm where inside saveOver the callback runs. One open question is whether a failed callback should abort the save. A test should check that the history is written before the lock is released and that nothing is written when the save is refused.